When a side file is copied, an observer of the job hears that the file started, but nothing tells it how the file finished. It is not told whether the copy completed, was stopped or failed, or how many bytes were read. A failure entry in the error log is also not tied to the file it concerns. Observers need a per-file ending, with its outcome and byte counts, so they can report each file accurately.

Right now `frmMain::CopyFile` calls `observer.fileStarted(Fil, length, FileKind::SideFile)`. It then copies blocks, updates `m_tally`, and on an exception logs a `FileFailure` entry and closes both files quietly. The observer never learns that the file ended. I will build a `FileEnd` record before the try block. Its outcome starts as `FileOutcome::Failed` and its size as 0. Because of that default, an exception anywhere, even inside `fileLength`, leaves an honest "failed" ending with no extra code in the catch. Once the length is known I store it as the size. After a clean finish I set the outcome to `Stopped` or `Done` depending on `cancelled`. After the try/catch I record `copied` as `bytesRead`, next to where it is already added to `m_tally.bytesRead`, and call `fileEnded` through `tell`. So exactly one ending goes out on every path.

The failure log entry should also name the file. `log` now takes an optional file argument, and `logContinuation` needs one as well. Its other callers probably need a look. Tests should check three things. A normal copy ends Done with bytesRead equal to the length. A cancelled copy ends Stopped. A throwing file source ends Failed, with its partial byte count, and with the log entry tied to `Fil`.